Building a field's index on a large table holds every key as a string in memory and sorts them all at once. While it runs, the task reports no progress and cannot be stopped. If it fails or is cancelled, a half-filled index is left behind. It also moves the field off the record it was on and throws away any unsaved value in it. The task name holds only the field name, so two tables with a same-named field cannot be told apart. A field with no table crashes. Index builds should scale to big tables, show progress, stop cleanly and leave the field as they found it.

Right now Run is a stopgap that says as much in its comment. It takes the table's alive records and, for each one, calls ReadRecord and MakeWordKeys. It copies every key into a vector of string and RecID pairs and sorts the whole vector with CompareKeys, breaking ties by RecID. Then it calls AppendSorted for each entry. Memory therefore grows with the number of keys, and only a single sort is available. Run never checks the task state or calls ReportProgress. It dereferences GetTable without a null check. It leaves the field sitting on the last record it read.

The field now offers MakeSorter, which gives an FBL_FieldSorter that appends the field's keys to an index for about a given number of records. I want to use it rather than improve the local sort, because each field type can then build its keys its own way. Fixed-key numbers and dates can probably use the new key order bits. The task loop then only has to call Allocate, Push each record after LoadRecord, and Flush at the end. I need to check that the sorter still orders equal keys by RecID, as the old comparator did, and that it handles the word keys of by-words indexes.

To make the build stoppable I check IsRunning once every 4096 records, kept in a named constant, so the state is not read for every row. Progress is counted in mCounter1 against mCounter2, which is set to the record count. The percentage is worked out in 64 bits so large counts do not overflow. It is reported only when it changes and only while it stays below 100, so 100 is never shown before Flush has run. An empty table reports nothing. When Run is called directly rather than through RunTask, the state is still 0, so I set it to running first. If the task is already stopped, Run returns without doing anything.

For cleanup, any exception from the fill clears the index and is then rethrown. A stop also clears the index, so a partial index is never left in place. A field with no table throws xFBL_IndexError instead of crashing. The field's position is kept by a small keeper object that lives for the length of Run. If the field was dirty, the keeper copies the buffer and null flag and later restores them with SetValue and SetNull. Otherwise it calls ReadRecord on the saved RecID. Its destructor swallows xFBL_Exception, since a destructor must not throw and the index itself is already finished by then.

The task name changes to the form "Indexing: table:field", with an empty table part if there is no table. Any code or test that matches on the old name needs a look. LoadRecord is probably a lighter read than ReadRecord. The new mHoldValue guard in Refresh suggests that method fields keep their value while the sorter reads them, which I should confirm.

Tests should check several things. The index built for a multi-record table must match the old order, keys first and then RecIDs. A build stopped partway must leave the index empty. A fault injected during the build must clear the index and rethrow. A dirty value, including a null one, must be back in the field after indexing, and a clean field must be back on its original record. Progress must only rise and stay below 100. The task name must include the table name, and a table-less field must give an index error.